The words "On" and "Off" that the switch settings store are spelled out in more than one place. The settings list writes them as defaults, and the options code keeps its own copies to write and compare against. If one copy drifted, for example through a typo or a change in case, stored switches would quietly read as off or as unknown, and older settings would stop loading the way they used to. The spelling should be defined once, next to the settings that use it, so every reader and writer agrees.

Today the settings namespace gives StartStopState, IncludeDate, StartAtLogOn, StartInTray and OnChange their defaults as literal "On" and "Off" strings. Separately, the options code declares kOn and kOff in an anonymous namespace, with a comment that these truth values are compared exactly. onOff writes them, and loadStoredValues compares against them. StartStopState maps to true, false, or nullopt when it is neither. The other switches are true only on an exact match with kOn. Nothing ties the defaults to those private constants.

I will move the two values into the Settings namespace as inline const QStrings, called On and Off, declared just above the settings. The switch defaults will then use them, and the options code will drop its private copies and use Settings::On and Settings::Off. I keep them beside the settings rather than in the options file because the defaults must be the very same words the loader compares against, and the settings file is already included by the loader. They must be declared before the Setting definitions that use them, since inline variables in the same header are initialised in order. The comparison stays exact and case-sensitive, as before, so keys written by earlier versions keep their meaning.

A test should pin that each switch's defaultValue equals Settings::On or Settings::Off as intended, and that onOff round-trips through loadStoredValues. It should also check that StartStopState with any other text, including a different case such as "on", still loads as nullopt. Other users of literal "On"/"Off" probably exist elsewhere and still need a look.